When a run has a structure (LINKMAP_STRUCTURE), --generate-image should also export it for molecular viewers. A .pml name should give a PyMOL script. A .pdb name should give the structure with each residue's betweenness in the B-factor column and its community in the occupancy column. The help text must then list both formats.

Today writeHelp describes what --generate-image writes for each extension: vector figures, GraphML, an HTML page, glTF, and window images. Any other name is refused before anything is read. The other changes add writePymolScript and a PDB writer built on gemmi's to_pdb, and analyseSites gains an OutputKind so it can compute communities and betweenness when the output needs them. Without a matching help entry, users would not know that .pml and .pdb are accepted, or that they only work on a structure. So I am extending the existing sentence rather than adding a new paragraph, which keeps the list of formats in one place.

The wording has to say that these two apply only when LINKMAP_STRUCTURE is set, and what each column carries: betweenness as the B-factor and community as the occupancy. That needs to match what the writer really puts in those columns. A test on the help output should check that both extensions appear. Separately, whether .pml and .pdb are refused without a structure, rather than silently accepted, still needs a look.